Isochronous IN completions and feedback reads treat the URB's TransferBufferLength as the buffer's size. On completion the bus sets it to the bytes received, so valid packets at later offsets get dropped as out of bounds. Packing and feedback decoding should check packet bounds against the buffer's real size.

Right now PackIsoInPackets takes its capacity from transfer->TransferBufferLength. DecodeFeedbackPackets also compares Offset + Length against it. At completion time that field holds the byte count the bus received, not the size the buffer was submitted with. Any packet whose offset plus length exceeds the received total is skipped, even though it lies inside the buffer. The feedback test hides this because it sets the length to sizeof(data). The fix is to record the length at submission, in the transfer context, and pass it in as an explicit capacity. The URB field gets overwritten, so it cannot be trusted afterward, and reconstructing the size from packet offsets would trust the device.

I'm adding a ULONG BufferBytes to USB_TRANSFER_CONTEXT, which grows the struct so the static_assert moves from 40 to 48. SubmitUrbAsync fills it from the isoch or bulk/interrupt length, depending on Function. RecvFeedback sets it from bytes. Both helpers then take a capacity argument. The test's fake read should set TransferBufferLength to the sum of the packet lengths and pass sizeof(data) separately. That pins down that a later packet still decodes.